When a report is printed from an open chart window, the match page never appears, even when the user has a compatibility match open beside the chart. The report should include the match page in that case. With the match window closed, it should leave the page out, so the printed report follows what is on screen.

ReportInputOf builds the ReportInput from the session and the active chart child. When there is a frmDisplay, it copies the chart's Style() and whether the view is coloured, and nothing else from the window. The report now has a match section that draws from input.match. With that field left empty, the section is dropped, so a report started from the GUI can never hold the match page. The match window is created as a child of the chart's top-level window, so I can look it up with findChild<MatchWindow*> on chart_child->window(), searching direct children only so that nothing deeper or belonging to another chart is picked up.

A closed match window may be hidden rather than destroyed, so I take its Sheet() only when it isVisible(). A missing window leaves input.match unset. This needs the match_window header. Tests should pin down that a visible match window puts its sheet into the input, and that a hidden or absent one leaves the match section out.